Several places that create GL contexts or GL windows each set their own SDL GL attributes, and the sets differ. Some request double buffering and zero depth and stencil sizes, and others do not. Because SDL attributes are global state, whichever caller ran last decides what the next context or window gets. Every caller should request the same 3.3 core attribute set from one place.

Right now `ErrorPainter::TargetFor` sets only major 3, minor 3 and the core profile before `SDL_GL_CreateContext`, and `ProbeGlRenderer` does the same. `DialogHost::Open` also adds double buffering. The window system and the gfx window code each have a private `SetGlAttributes` that goes further and sets depth and stencil to 0. SDL attributes persist process-wide, so the error painter's context can inherit depth and stencil values left by an earlier caller, or get different ones in a different run order. That mismatch between a window's visual and its contexts is what I want to remove.

I will add one shared helper in the gl window header, `gfx::RequestGlContextAttributes`. I will route all six callers through it and delete both private copies, rather than copying the fuller block into each site. The error painter now ends up requesting double buffering and zero depth and stencil, which it did not before. I should still check that it draws no depth-dependent content into the window. Each calling file must include the header. A test should pin down that after the call, `SDL_GL_GetAttribute` reports 3.3 core, double buffering on and depth and stencil at 0.